When a file's name cannot be looked at, for example because a folder on its path cannot be listed, the checker reports it as "cannot be opened for reading". That claims the file is there, which is not known. The marker check then says a marker of an earlier run is already there. The report should say instead that the name cannot be looked at, so that we know it is unknown whether the file exists.

Today probe_file handles entry_kind::missing by taking the OS error. It returns missing only when the error is not_found. Every other error becomes unreadable, with the OS reason stored in why. Unreadable has to serve two meanings: "the file is there but cannot be opened" and "we could not even look". what_is_wrong therefore prints "cannot be opened for reading" for both. check_marker treats anything other than missing as an existing marker and tells the user to move it away, which is wrong advice when we simply do not know.

I'm giving this case its own file_state value, unknown, which carries the OS reason in why just as unreadable does. Reusing unreadable with a flag would keep the ambiguity alive for every caller. what_is_wrong gains its own text, "cannot be looked at (error N)", and the header comments need updating. In check_marker, unknown still counts as a problem, because a free name is not proven. The message changes to say that whether a marker from an earlier run is there is not known. Other places that switch over file_state probably need a look so they handle the new value. Tests should cover both the not_found and other-error mappings, the new wording, and the marker message for unknown.